On high-resolution screens the effect's editor window opens at the artwork's pixel size. It looks tiny and does not match the scale the window system asks for. The editor should open at the artwork's size times the screen's scale (1, 1.5 or 2) and draw sharply at that size. The host must be told the scaled size before the window appears.

Today ADEditor builds its CFrame at the background image's width and height. It relies on AEffGUIEditor's default getRect, so the host gets the unscaled size. The frame can now take a scale and scale all drawing while views stay in artwork coordinates. So the editor needs to know the scale before two moments: when the host asks for the rectangle, and when open builds the frame. I override getRect to fill in the scale when no frame exists. A private updateScale asks CFrame::queryScale only while the stored scale is 0. It sets rect.right and rect.bottom to the image size times the scale, rounded up. open calls it again so the frame gets the same scale the host was told, or a fresh one if the host never asked.

I keep the scale fixed until close, and reset it to 0 there and on a failed open. That way the next window asks again, for example after the window moves to another screen. Asking on every getRect could hand the host a size that no longer matches the open frame. A test can replace the query through setScaleQuery. It should check that getRect reports ceil(size × scale) for 1, 1.5 and 2. It should check that the frame gets that scale, that a changed query only takes effect after close, and that the scale resets after a failed open.